The rendering tests leave several behaviours of the drawing code unguarded. Nothing checks that each staircase orientation image, and only those, gets pure green as its colour key. The "only pieces in play are drawn" test watches the princess alone, so a staircase drawn out of play would go unnoticed. Nothing fixes the panel font at 13 points or requires its text to appear on top of pieces. The no-font tests also fake the loss of the font instead of causing it. These tests should be tightened so that such regressions fail.

The orientation test loads every image and checks a few sizes and a colour, but never looks at colour keys. A separate test, CleVerteSeulementSurLesEscaliers, covers the green key, but the orientation test walks every orientation anyway. So I will add the check there: for v from 1 to NB_ORIENTATIONS, both grand_escalier[v] and petit_escalier[v] must have SDL_SRCCOLORKEY set with a colorkey equal to SDL_MapRGB(format, 0, 255, 0). The simple cube, the cube with appendix and the tower must have no key. Comparing through SDL_MapRGB with the surface's own format avoids assuming a pixel layout.

SeulDansLeJeu1Dessine tries dans_le_jeu values 0, 2, -1 and 100 but only counts pink pixels from the princess. The staircases are the colour-keyed drawables, so they are the likeliest to follow a different path, and they are not covered. I will write uniform images with ecrire_images_unies, then place the princess, the grand staircase and small staircase 2 standing left. Each goes at its own column, 2 + 3 * (id % 3), so they do not stack. The test then requires every pixel of the screen to be VERT_FOND. Checking the whole screen catches any colour and any piece, and does not depend on knowing which colour each image uses.

The panel has two gaps. First, the font size. I will open the test font at 13 and at 12 points and compare TTF_FontHeight. The loaded police must match the 13-point height, and the 12-point height must differ from it, which shows the comparison can tell the two sizes apart. Second, the drawing order. I will write a 100×100 cube image and put ID_CUBE in play at row 0, column 0, under the left column's top lines. After dessiner(), I count black pixels in the band x 0–99, y 50–149 and require more than 20. If the pieces were drawn after the text, the cube colour would cover that band. This needs dessiner() from jeu/boucle.h, so that header gets included. init_layout prints to stderr because other images are missing, so I capture and drop that output.

The two no-font tests become one. Today SansPoliceRienNEstEcrit closes the font and nulls the pointer by hand, which skips the real failure path. PoliceIntrouvableSignalee separately removes arial.ttf and checks the "valdrune: arial.ttf: " message. Running the panel assertions, an empty panel with and without a held piece, right after init_font has really failed tests the state the program actually reaches. The merged test keeps the message check and the null pointer check.

In ImageAbsenteLaissePieceInvisible I will stop asserting that stderr starts with "valdrune: img_tour.bmp: " and only swallow it. That test is about the tower not appearing when its file is gone. Tying it to the exact text of the report makes it fail for reasons unrelated to its purpose. If the wording of that report needs pinning, it belongs in a test about reporting.

Edge cases to keep in mind: the id % 3 positions must really be distinct for the three ids, or the test still passes for the wrong reason. The ink threshold of 20 must sit well above anti-aliasing noise while staying below what a few glyphs produce. Finally, I should check that nothing else relied on the fixture state the old separate no-font test left behind.